When a display image whose pixels carry partial alpha is the target of a transformed (matrix) draw or a textured-triangle draw, nothing is drawn. Such an image never gets a surface, so the surface-only path silently fails. These draws should land in the image's pixels, matching what a plain memory image would produce.

Right now DDImage::BlitImageMatrix and BlitTrianglesTextured hand anything other than a 3D screen image straight to the surface path: they note mRoutineLocks and call DrawIntoSurface. A picture with partial alpha is never given a surface, so that path cannot lock anything and the draw is lost. An existing test even asserts that no triangle fills happen and the destination's first pixel stays 0x80000000. The fix is to call AnalyseBits in both routines, after the 3D-screen branch, and when mHasAlpha is set, forward to the MemoryImage version of the same call and return. I could try to make a surface exist for such images, but the rule that partial alpha never gets a surface is intended, so drawing in memory fits better. It also matches the nearest-stretch and coverage-span routing that goes in alongside this.

The 3D-screen branch stays first, so device draws are unchanged. The transformed-draw test then needs to say that no surface is made, that two fills are recorded, and that both write into mBits with a pitch of 16×4. A new test should check that a textured-triangle draw gives the same pixels as a memory-image reference.